Filling loops, either their even-odd region or the union of their regions, has no limit on how large the result may get. A caller cannot say "give up beyond this many vertices", and when a fill is refused the caller cannot tell a too-large region from a malformed one. Many loops lying over one another can produce an enormous number of pieces. An import needs to bound that work, skip such regions, and report them honestly as too large. Loops that enclose no area beyond rounding should come back as empty regions, not be cut or refused.

Today `fillRegion` hands the outline straight to `piecesOfRegion`. `fillEvenOddLoops` checks that the loops are finite and then calls `regionOfLoops` with only `maximumRegionPieceVertices`, which limits each piece, not the total. `fillUnionOfLoops` cuts each loop into counter-clockwise pieces with `evenOddPieces` and then sweeps all of them under the non-zero rule. Every failure becomes `{{}, true}`, so `filledFromPieces` and the union loop both throw away the reason. The sweep layer now reports a separate too-large outcome and an `EvenOddPieces::tooLarge` flag, and it accepts a `mostPieceVertices` bound. Nothing here passes that bound down or carries the flag back up.

I will give both loop fills a `mostPieceVertices` parameter that defaults to `unboundedPieceVertices`, so existing callers behave as before. The even-odd fill passes the bound straight to `regionOfLoops`. Wherever a refusal comes from pieces that are not tiled, it will copy `tooLarge` into the `FilledRegion`: in `filledFromPieces` and in the per-loop failure inside the union. Refusals for non-finite loops stay plain refusals, not too-large ones. I could count vertices after the fill and discard the result, but that defeats the point, because the sweep would already have paid the time and memory. The bound has to reach the sweep itself.

The union needs care because it sweeps twice. I will keep a running total of the vertices each loop's own pieces use. Each later `evenOddPieces` call gets only what is left, computed as `mostPieceVertices - std::min(ownVertices, mostPieceVertices)` so the unsigned subtraction cannot wrap. The final non-zero sweep gets the full bound, since it produces the pieces that are actually returned. This means a large union fails early at the per-loop stage rather than after building every loop's pieces.

Separately, `fillRegion` and both loop fills should return an empty region when the outline, or every loop, encloses no area beyond rounding (`areaWithinRounding`). Loops that each enclose nothing enclose nothing together. Handling this case up front probably stops such near-degenerate inputs from reaching the sweep, where they could be refused, or now refused as too large, instead of being reported as enclosing no area.

The test should use 40 nested squares. Filled under even-odd with no bound, they must not be refused, and I sum the vertices of the resulting polygons. Asking again with half that total, and asking for the union with a bound of 3, must each give a result that is refused, marked `tooLarge`, and has no polygons. That pins down that an over-bound region is refused as a whole rather than partly cut.